Several test suites each build their own throwaway TCP servers and helpers. The gateway tests have a scripted fake server with its greeting and answer builder, and the flood tests have a separate flooding server. Both also check protocol details that the end-to-end tests against the real zorsrv already cover. Every change to the wire layout means editing several near-copies, and they drift apart. I want one shared fake server that both suites use, able to script replies and then flood. Each test should keep only the checks it alone is positioned to make.

Right now the gateway test file defines its own `FakeServer`. It listens on localhost, points `Parametres.TcpPort` at itself and sends a greeting per connection, reusing the last one. It splits incoming bytes into whole requests of `L::HeaderSize` or `L::BlockSize`, depending on the length field, records them and sends back scripted replies. It can optionally disconnect once the replies run out. Alongside it sit `Greeting`, whose nonce is at 128, and `answer()`. The flood test file has its own `FloodServer` and `header()` helper. That server greets with `HeaderSize` bytes of 'G', answers the first read with a fixed login answer and then keeps up to 4 MiB queued in 256 KiB chunks. These are two servers for one job, each with its own view of the framing.

My plan is to lift `FakeServer`, `Greeting` and `answer()` into a shared test header and give the server a `floodAfterLast` mode and a `flooded` counter. The flood tests then set `replies = {answer(0, 0, 0)}` or a refusal with `BadPassword`, switch flooding on, and read `server.flooded`. I prefer this to keeping `FloodServer` and just sharing `header()`. Apart from the greeting and the framing, the two servers differ only in what happens after the last reply, so one switch next to `closeAfterLast` is the natural extension. A side benefit is that the flood tests now get the real-looking greeting and proper per-request framing instead of "answer whatever came first". I need to keep `QTcpServer tcp` as the last member so its sockets are destroyed before the recorded state. The flooding itself still has to be driven from `bytesWritten`, gated on the socket staying connected and on the queue bound, as `FloodServer` did.

In the gateway test, the login and read-request checks repeat work done elsewhere. The field-by-field checks on the read request (magic, length, request code, application 0, record 4, zero padding) collapse into one byte comparison with `RawClient::readRequest(4)`. Comparing `toHex()` gives a readable failure. The comparison is also stricter, since it pins every byte instead of a chosen few, and it ties the gateway client to the same builder the raw-client tests use. I need to make sure `RawClient` is reachable from this test, probably through the shared header or the build setup. For the login I keep only what the fake server alone can show: the client echoes the greeting's other bytes, meaning offsets 16 to 40 and from 72 onward. The header fields and the key are better checked against the real zorsrv in the end-to-end tests further down, so the comment should say that.

The supervisor-settings test also writes `TauxActiviteT2` back and reads the INI file. I believe that round trip is covered by a dedicated store test. I should confirm this before dropping it, so the fetch test is left checking only the fetch.

The other suites get the same trimming. The directory test gets a `waitForClosed` that delegates to `RawClient` and an agent import through `ZorsrvProcess`, which removes its own CSV and temp-dir plumbing. The raw-client `halfClose` becomes a single case that writes, then reads, after `SHUT_WR`. The direct SQLite pokes are removed there too.

For verification, the gateway test should still see seven requests. Request 5 should equal request 3 and match `readRequest(4)` byte for byte, and the login should keep the greeting's bytes. Both flood tests must still see `flooded` exceed `L::BlockSize`. They must also still see the socket closed while the report is shown, which shows the shared server floods after a refused login as well as an accepted one.